On the USB (HID) terminal settings, pressing "find devices" only shows a message saying that USB search is unavailable in this build. The user then has to type the instrument's technological number by hand. The button should instead enumerate the rig instruments connected over USB and list each one's name and tech number in a table. Picking a row should fill in the tech number, the same way the serial search already works.

Today USBSearchAvailable always returns false and writes a fixed Russian reason into aReason. The USB frame's FindDevices shows that text and throws away its callback. The serial side already has a search function and row/header helpers that feed SelectFromGrid. I'll mirror that for USB rather than keep an "available?" gate, since the HID transport is now meant to be in the build.

RunUSBSearch takes a PExchangeCancel and, when one is given, opens a TExchangeCancelScope for the duration. It calls USBEnumerate(0xFFFF, devices, TUSBForm::Rig) and, if that fails, returns an empty list. Otherwise it loops over the devices, stops early once the cancel is triggered, and reads the identification with USBIDRead. Each read goes through the path and checksum flag just enumerated (info.ciPath, info.ciCheckSum), not a lookup by tech number alone, so two instruments can't answer for each other. Devices whose ID read fails are skipped rather than listed with a blank name. USBSearchHeaders and USBSearchRows give "Название" and "Тех. номер" columns, with the name derived through FoundDeviceName.

The frame's FindDevices needs to run the search off the GUI thread under a progress form whose cancel button sets the flag. It should show exceptions as errors, offer the grid, then set TechNumberEdit and call aOnFoundDeviceSelected. The old "unavailable" test becomes a search test on the simulated HID backend with two instruments. It should check that the grid has two rows, that the second row's tech number is right and its name starts with the instrument word, and that picking that row carries into the stored terminal description.